The quad-creation helper hands back a bare owning pointer, so every test fixture has to remember to wrap the result with `reset()` on its smart-pointer members. Ownership should be explicit in the helper's return type, so a caller cannot leak or mishandle a quad.

Today the camera renderer fixture's `SetUp` calls `red.reset(CreateQuad(...))` and `blue.reset(CreateQuad(...))`. So `CreateQuad` gives back a raw pointer, and the fixture's members, probably `std::unique_ptr` or a similar owner, take it over. Nothing in the type forces that hand-off. A caller that keeps the raw pointer leaks the quad, and each new test has to repeat the pattern by convention. The bloom fixtures do the same with `quad.reset(...)`.

I'm changing `CreateQuad` to return an owning smart pointer. That way ownership moves through plain assignment, and a raw owner can't escape. I considered leaving the helper alone and adding wrapper calls in the tests, but that keeps the problem at the source. The return type must match the members' type so that `red = CreateQuad(...)` compiles. Every caller then needs updating. Here that means this fixture and the two bloom fixtures, but other call sites across the project still need a look.

It's a mechanical change, so no new test is needed. The existing rendering tests should still pass, and a leak checker should report nothing.